The test that checks the program icon's image only confirms the data is at least as long as a bitmap header before it slices out the colour bits and the mask. If the icon resource is truncated, or its header reports an unexpected size, the test can read past the end of the data instead of failing with a clear message. I want it to check the image's exact expected length first, so a wrong resource fails cleanly.

Right now `IconImageIsOpaqueTrueColourInTheThreeColours` asserts only `image.size() >= sizeof(BITMAPINFOHEADER)`. It then slices `colourBits` starting at `header.biSize`, a value read from the data, with length `kColourRow * kIconSize`. The size of the mask is checked only after that slice. A failed `EXPECT_EQ` on `biSize` does not stop the test, so a bad header value still drives the offset. If the image is shorter than header plus colour bits, the `subspan` asks for a range the span does not hold, which is undefined behaviour, not a test failure. A late `ASSERT_EQ` on `maskBits` cannot guard a slice that has already run.

I will compute the header, colour and mask sizes as constants and assert the exact total with `ASSERT_EQ` before any slicing. After that, both slices use the fixed `kHeaderSize` rather than `biSize`, so they stay in range even when the header is wrong, and `biSize` becomes just another checked field. The separate mask-size assertion becomes redundant. The size constants rest on two layout facts, and the comments should record them. First, a 24-bit row of `kIconSize` pixels needs no padding. Second, each mask row is 4 bytes, which holds only while the icon is no wider than 32 pixels, probably exactly 32. The colour and opacity checks further down the test stay as they are.